The test helper `spaced` in the shared test header makes expected screen rows harder to read than they need to be. A call such as spaced("de", 12, ' ', "f") hides how the row is built behind positional arguments and an optional trailing text. The reader has to remember the argument order to see what the row looks like. I want every expected value in the screen and line-editor tests written out directly as text joined with runs of a repeated character. The helper should then go away. The tests must assert exactly the same rows and lines as before.

Today `spaced(before, count, c, after)` in the `LayerTest` fixture header returns before + std::string(count, c) + after, and `after` defaults to empty. The screen tests use it for rows such as 78 blanks followed by "ab", "de" then 12 blanks then "f", and "a" then 13 blanks then "b". The line-editor tests use it with 'a' as the fill and also with blanks. Every call is just a concatenation. The name suggests spacing, yet some callers fill with 'a', and the optional last argument makes some calls look as if they take three parts when they take two. A plain expression reads more directly.

I'm going to inline each call as its own concatenation. When `before` is empty, the expression starts with std::string(n, c) and adds the tail. When `after` is absent, it ends with the repeated run. That keeps the operand types right: "de" + std::string(12, ' ') works because the first + is string-literal + std::string, and chaining on from there gives std::string. Each inlined call has a std::string run as one operand, so no expression adds two bare literals. I'm not choosing a clearer-named replacement helper, because the point is to show the row's shape where it is checked. One-off rows don't earn an abstraction.

With the helper deleted from the fixture header, every remaining use has to change as well. I need to search the whole test tree for `spaced(` so nothing is left that fails to compile. This is a refactor of tests only, so the tests themselves are the check. Each rewritten expectation must give a string identical to the old one: the same counts, the same fill characters, and the same order of before, run and after. The screen and line-editor suites should pass unchanged. I'll compare counts such as 78, 8, 12, 13, 14, 6, 19 and 17 one by one against the old calls.